Showing and hiding balloon tips over and over has no check that nothing builds up. When an edit's own tip and a separate fading tip are shown and hidden repeatedly, leftover windows, closed balloon objects or other live resources could pile up, and no test would notice. I want repeated show and hide cycles to return the thread to the same state each time. Long-running forms show tips constantly, so a small per-cycle leak matters.

The tips tests cover pausing, fading, following the control, the close button, typing hiding the balloon and more, but none repeats a show and hide cycle and compares what is live afterward. The existing typing test already shows that a closed balloon can still be counted until something replaces it: the old window is gone and WindowCount is back to 1. That suggests a custom tips object keeps closed windows in its list until the next Show frees them. So a steady-state test should expect WindowCount to be exactly 1 after many cycles, not 0. It also has to allow for that first lazy allocation by running one warm-up cycle before taking a baseline.

I want a test that mixes both paths. One is the edit's built-in tips, shown and then hidden with Hide. The other is a standalone TVelSkinCustomTips with a 1 ms pause that fades and closes by itself; I pump until the newest window reports Closed. After the warm-up I record ThreadWindows and a snapshot of live object counts. I take the snapshot through toolkit/win/live_counts.h, which I still need to check compares with equality. I then run 20 more cycles and require the window count, the thread window count and the live counts to be unchanged. I also update the file's header comment to mention this coverage.